Several test sources no longer match the project's formatter output. Long calls, brace initializer lists and include groups are wrapped or ordered differently from what the formatter produces. A format check or reformat therefore churns these files. They should be brought into line without changing what any test does.

In this spawn-lock test, the `install_adapter` call breaks inside the `shell_manifest` argument list with a deep hanging indent. The `spawn` vector's strings are split where the formatter would not split them. Both are layout left over from an earlier style or hand edits. The fix is to rewrap them the way the formatter does. The manifest call goes on its own continuation line under the first argument. The vector's elements are aligned into columns. The same kind of drift shows up elsewhere in the suite: the other `install_adapter` sites, the operation and subject initializer lists, and an include block with `wire/` listed ahead of `registry/`. I'll run the formatter over all of them together rather than hand-patch one file, so nothing is left for the next check to flag.

This is layout only. The token order in the spawn command, the arguments to `shell_manifest` and the `ASSERT_EQ` on the exit status all stay as they are, so test behaviour must not change. I'll confirm that by rebuilding and running the affected tests. I'll also check that running the formatter again is a no-op.